The twips-to-pixels conversion is defined in several places: a constant and rounding helper on the dial layout, a second copy on the log panel layout, and a local constant in the sites workspace. Unrelated windows depend on the dial header just to convert units. The conversion should have one shared home so every caller uses the same definition.

Right now DialLayout carries TwipsPerPixel = 15 and a pixelsFromTwips that rounds half away from zero. The meter windows, multi-view, GDI drawing helpers and meter window layout all include DialLayout.h only to reach that constant and helper. LogPanelLayout has its own TwipsPerPixel and a toPixels that truncates by integer division. The sites workspace has a private double constant that it multiplies by and truncates with int(). These are three copies of one fact. I'm moving it into a small shared unit, a Twips header. It gets a rounding toPixels that matches today's pixelsFromTwips, a truncating toWholePixels for places that divide today (frmDebug's Gap, window placement), and fromPixels for the multiplications. I'm keeping both rounding modes instead of merging them. Merging would quietly shift some positions by a pixel.

DialLayout then keeps only layout fields and compute, which calls the shared helpers. LogPanelLayout drops its constant and both of its converters. Any other callers of those still need checking. Tests should cover rounding for negative and half values, e.g. that -7.5 twips and 7.5 twips round away from zero. They should also check that truncation still matches the old int() behaviour. Gap needs to stay a compile-time value.